The package checker opens a zip in its own way, separate from how Word packages are read. It walks the archive with its own recursive libgsf code, and it goes over the file a second time just to find symbolic-link entries. That means two readers of the same untrusted zip that can disagree about names, nesting and limits. The checker should read a zip package the same way the rest of the program does, in one pass. Its faults and messages should stay as they are: unsafe names, unreadable entries, folders nested too deeply, an unreadable or oversized manifest, and links.

Today `loadZip` opens the path with `gsf_input_stdio_new`, wraps it in `gsf_infile_zip_new`, and hands off to `walkZip`. That function recurses folder by folder and builds each entry's relative path from a prefix. It faults on names that `unsafeName` rejects, on children it cannot open, and on folders at `kMaxDepth` or deeper. It stops adding once `c.files` passes `kMaxEntries`. It reads the root `imsmanifest.xml` through `readInput`, which refuses anything over `kMaxManifest`. After that, `linkEntries(path)` from `zip_links.h` opens the zip again to list symbolic links. A local `GUnref` deleter holds all of it together.

The Word package reader is moving onto a shared `support::ZipReader`, which it holds in a unique_ptr, keeping a map from normalised names to entry indices. The GObject deleters scattered around the project are being folded into `support::GObjectPtr`. If the checker keeps its own walk, it will be the last place that interprets zip structure differently. I would rather both callers see the same entries. So `loadZip` asks `ZipReader::fromFile` for the archive, with limits of `kMaxEntries + 1` and `kMaxDepth + 1`. That gives the reader enough room that the checker can still notice and report the overflow itself. The links come from `zip.links()` instead of a second open.

`fromFile` tells apart a file that cannot be opened (`fileFailed`) from one that opens but is not a zip (`zip` empty). Each case carries a `why`. That keeps the two existing messages, "cannot open …" and "… is neither a package folder nor a readable zip: …", with the reader's reason in place of the GError text.

The reader gives a flat list of entries with `path`, `name`, `depth`, `folder` and `readable`, not a tree. The one thing recursion did for free was to skip everything under a folder it refused. I keep that with a `passedOver` prefix. When a folder's name is unsafe, or it sits at `kMaxDepth` or deeper, I record its path plus "/" and pass over the later entries that start with it. The prefix is cleared at the first entry that does not match. This relies on the reader listing a folder's contents right after the folder, which I should confirm. The trailing slash matters: without it, a refused "a" would swallow a sibling "ab". An entry that cannot be read gets its fault, but that alone does not set `passedOver`. The comment in the code should say that the contents of a refused folder are deliberately not examined.

Files go into `c.files`. Any entry named `kManifest` goes into `c.manifests`. Only the one at depth 0 sets `hasManifest` and is read, through `zip.read(i, kMaxManifest)`. Any status other than `Ok` gives the same "damaged or larger than 64 MiB" fault. After this, the libgsf includes, `readInput`, `GUnref`, `walkZip` and the include of `zip_links.h` leave this file. Whether `zip_links` still has other users needs a look before removing it.

Tests should pin down these cases:
- A folder with an unsafe name that holds files gives one fault and no entries from inside it.
- Nesting past the limit faults once, at the first folder that is too deep.
- A sibling whose name shares a prefix with a refused folder is still checked.
- A root manifest is read, while a nested one is only listed.
- An oversized manifest faults.
- A symlink entry still produces the link fault.
- A missing file and a non-zip file each give their own message.
- An archive with more entries than `kMaxEntries` still comes out the same as before.